The scripted test runner for the simulated camera app can tap the torch button, flip switches and drag sliders. It has no way to deal with popovers. A script cannot check whether a popover is on screen, how many rows its list has, how big its content is, which way its arrow points or where it sits. It also cannot dismiss a popover by tapping elsewhere. The trace records none of these interactions either, and when a run fails there is nothing to show what the user did. I want popover-related commands and expectations that scripts can use, plus trace lines for taps, switches, sliders and popovers appearing or going away.

Today `handle` sends runner commands to helpers such as `tapDot`, `flipSwitch` and `dragSlider`. Each helper simulates the touch through `UIKitSimulator`, drains the main run loop and replies "ok", "error …" or "fail …". None of them writes to the trace, so a trace shows effects but not the actions that caused them. Nothing in the file knows about popovers. When the app presents one, the script cannot see it.

To find a popover I plan to look at the key window's direct subviews for an instance of the popover chrome class, `QLZPopoverBackgroundView`. I look that class up with `objc_getClass`, so a missing class just means there is no popover, not a crash. The list inside it is the first `UITableView` in a depth-first walk of the chrome. That needs the `UITableView.h` include and `UITableView::staticClass()`. I could reach it through the presenting controller instead, but checking the view hierarchy tests what is actually on screen, and that is what a user sees.

`expect popover` takes sub-forms: shown, hidden, rows N, size W H, arrow, and frame X Y W H. It calls `UIKitSimulator::layoutWindows()` first so frames are up to date. Sizes and frames are compared with a 1e-6 tolerance, the same as `expectPanel`. The arrow is read by sending `arrowDirection` to the chrome. I map 1, 2, 4, 8 and 16 to up, down, left, right and none. Any other value becomes "unknown" so a strange value fails clearly and does not match by accident. If the table is missing, rows count as 0 and the size as zero, which gives a readable failure instead of a null dereference. When a popover is shown, wrong argument counts for rows, size, arrow and frame fall through to a single usage error.

`tap outside` needs a point that is surely not on the popover. I take four candidate points near the screen corners: 8 points in from the sides, 80 from the top and 140 from the bottom, probably to stay clear of the top and bottom bars. Then I pick the one farthest from the chrome's centre. A fixed point could land on the popover wherever it happens to be anchored. If no popover is shown, the command returns an error and taps nothing.

For the trace I add a line before each simulated action. `flipSwitch` only traces when it really taps, because it does nothing when the switch is already in the requested state. Popover appearance is a side effect of many commands, not just one. So after each `handle` call in `runCameraApp`, still inside the autorelease pool and before `flushTrace`, I check the state and compare it with a static flag. I emit a line only when the state changes: "popover shown" with frame, arrow and row count, or "popover dismissed". A static is fine because there is one app per process. The "none" and "unknown" arrow codes both print as "none" there, which is acceptable for a log.

Tests should cover these cases. A script that opens a popover should get "ok" from `expect popover shown` and matching rows, arrow and frame values. `tap outside` should lead to `expect popover hidden`, with the trace showing one shown line and then one dismissed line. `tap outside` with no popover should return the error. A malformed `expect popover` command should return the usage text.